When a Yes/No question box is open, such as the end-of-practice question "Vuoi visualizzare le operazioni eseguite?", pressing Escape by accident or clicking the window's close box counts as "No". That throws away the pupil's whole exercise. A question should be answered only by one of its buttons. A box with a single button should still accept Escape or its close box as that button.

There is a second problem. Window managers cut off titles such as "FINE ESERCITAZIONE" when the box is narrow. Every box should be wide enough to show its whole title.

`QtDialogs::messageBox` builds a plain `QMessageBox`, adds the buttons from `buttonsOf(style)`, sets the default button from bits 8–9 of the style and runs `exec()`. If no button was clicked, it returns the only button's code for one-button boxes. For anything else it returns `buttons.back().code`. For a Yes/No question that means Escape or the close box answers No, and at the end of practice No discards the exercise.

I could try to fix this through `QMessageBox`'s own escape-button machinery. That is awkward, though. When no escape button is set, the box picks one itself from the roles, and the No button is the obvious candidate. It also treats the close box as that same escape button. I would rather own the behaviour. I'll add a small subclass, `Riquadro`, built with a flag that says whether the box has no way out. I'll set that flag whenever there is more than one button. With the flag set, it accepts and swallows any key matching `QKeySequence::Cancel` and ignores close events. Otherwise it defers to `QMessageBox`, so single-button boxes keep taking Escape and the close box as their button. To build the box with this flag, `buttonsOf(style)` has to be computed before the box is constructed.

One edge case is left. A box with several buttons can still finish with no button clicked, for example when the session ends and a pending application exit breaks the modal loop. In that case it should not fall back to the last button. It should return the default button's code, so the outcome matches what Enter would have given. I'll keep the chosen default index in a variable and use it in both places.

For the title width, the box sizes itself from its layout, so a plain minimum width on the dialog probably would not hold. The `QDialogButtonBox` row spans the layout's full width. If I set its minimum to the needed width minus the layout's left and right margins, the whole box grows to fit. The needed width is the title's advance in a bold 8-point "Sans" font, which is the usual title-bar font, plus room for the bar's icon and buttons. I'll expose this as a static `QtDialogs::minimumWidth(title)` so it can be tested and reused. The room constant, `kTitleBarRoom`, goes in the header. The measured title must be `box.windowTitle()`, not the raw argument, because an empty title is replaced by the program name.

The tests drive a real box through its modal loop by using a zero-delay timer that finds `QApplication::activeModalWidget()`. For both "Sì" and "No" in a style-68 box, I'll send Escape to the focus widget, as a real keyboard would, and check that the box is still visible. Then I'll check that `close()` returns false and the box stays open. Finally I'll click the named button and expect Yes or No back.

For one-button boxes, Escape and `close()` must each return `Dialogs::Ok`. For width, I'll check several boxes: a short text with "distrazione", an empty title, the long end-of-practice question, and a bare "?" under each title. Each box must be at least the title's advance plus 110 pixels, and `minimumWidth("distrazione")` must meet the same bound. The exercise-window tests probably need to be able to use real dialogs as well. They also need a helper that drains a pending quit request, because otherwise that request would end the next real modal loop at once.